When a pasted schedule carries the building's data, such as height, zone, glass and basic wind pressure, the results now include worked-out load columns after the joint results. Those load values should paste into a spreadsheet as numbers too, not text. The copied template should also leave the building's data columns blank to fill in.

Today `ScheduleHtml` takes an optional `resultsColumn` and treats a cell as a result only if it falls in `resultsColumn` up to `resultsColumn + kResultCount`. With the load columns coming after those, the load cells fall outside that range. They are written as plain `<td>` text even when they are numbers. A hard-coded count can't describe a table whose number of results varies, so the caller has to say both where the results start and how many there are. I'm replacing the optional with a small `ResultColumns` holding `first` and `count`, where a default of zero count means no results. That lets the template pass `{}` and drops the `&&` guard.

In this file, the two clipboard commands just switch from `std::nullopt` and `done.resultsColumn` to `{}` and `done.resultColumns`. The Qt form and the web `TableObject` need the same edits. Tests should pin `resultColumns.first` at the old position and `count` at `kResultCount + kLoadResults` for a panel list.